The CredentialStoreTest case DamagedOrForeignStoreStartsBlankAndIsWrittenAnew fails at random. One of its "damaged" samples is sometimes not damaged at all. Every broken sample should really differ from the good store, so the test passes or fails for a real reason.

The test writes a good store and reads its raw bytes as good. It then builds several broken variants, writes each one to the path, and expects the store to start blank. The last variant replaces the byte five from the end with the fixed value 0x01. The sealed text contains a random nonce, so that byte is sometimes already 0x01. In those runs the "corrupted" file is identical to the good one, it opens fine, and the test fails without any real fault.

The fix is to flip one bit of that byte, by XOR with 0x01, instead of assigning a value. That always changes the content, whatever the random output is, and it still gives a minimal single-bit tamper inside the sealed text. The position stays size minus 5. The other samples are already distinct from good by length or content. I'll add a short comment explaining why a fixed value is not good enough.